When the user answers Ignore on the first flow-hours warning during the current-situation calculation, the "don't warn again" choice is only honoured from the next run. The scan still goes on to show the high-flow warning. Ignore should take effect immediately, so that no further warnings appear in the same run or later ones.

Today CalcCurrentSituation checks the set flow hours against the actual ones and warns for both the low and the high case. When the user answers Ignore, TimeWarnCheckBox gets checked, but the scan that is already running does not re-read the box. So the dialog log for that run is lowWarning followed by highWarning, and the suppression only applies from the next run on. The scan probably reads the box's state once up front, or reads it per warning but only before the loop starts. The fix is to consult TimeWarnCheckBox.Checked right before each warning is raised, so an Ignore answer mid-scan silences the rest of that scan. A per-run cached flag set after the loop would keep the current behaviour.

The test should pin down three things. In the Ignore run, only lowWarning is shown. The box stays checked afterwards. A following run, with dialogs cleared, shows no warnings at all. Non-Ignore answers should still produce both warnings as before.